Topics currently hold every viewpoint snapshot image as bytes in memory. A reader or a host application with its own cache has to load every image up front, even though most are never looked at and the writer only needs them at the moment it writes the archive. We want a topic to be able to keep a snapshot that is only read when someone actually asks for it. The API should also let callers check whether a snapshot exists and read it with an error reason, without forcing it into memory. A snapshot that cannot be read must not be lost.

Today the topic keeps a mutable QHash from the lower-case viewpoint guid to a QByteArray. snapshot() returns a pointer into that hash, and addSnapshot() copies bytes in. So every snapshot has to be fully read before it reaches the topic. A deferred reader or a cache-backed host cannot hand over something that only says where the bytes are.

I'll make each hash value a small struct holding the bytes plus an optional ByteSource, with the source set while the bytes have not been read. snapshot() keeps its pointer-returning contract. When a source is present, it reads the source, stores the bytes, drops the source and returns the pointer. If the read fails, it returns null and leaves the source in place, so a later attempt can still succeed. This works in a const method only because the hash is already mutable.

The writer should not force reads through snapshot(). So snapshotSource() hands back the stored source, or wraps the held bytes with ByteSource::fromBytes. The topic layout can then look at the size and the first bytes to pick the suffix and the compression, and give the source itself to the archive plan. readSnapshot() reads without caching and reports an error when the guid has no snapshot. It clears the output in that case, copies the held bytes when there is no source, and otherwise reads the source. hasSnapshot() is needed so callers can tell "no snapshot" apart from "snapshot that failed to read". The cache copy code relies on that to report a reason. addSnapshotSource() rejects a null source or an empty guid, just as addSnapshot() does, and replaces any existing entry. The aspect-ratio helper probably needs to take a source as well.

Tests should pin down several things. A source that is added gets read lazily on the first snapshot() call and is then held. A failing source yields null from snapshot() and is still retrievable afterwards. readSnapshot() returns the source's error text and the text for a missing guid. Guid lookup stays case-insensitive. And snapshotSource() works for byte-held snapshots too.